The thumbnail strip has two faults. When many pictures are loaded, the thumbnails get squeezed together instead of standing side by side at their full size. Also, a newly loaded picture's thumbnail is added at the end of the strip but is not scrolled into view, so the user cannot see it without scrolling by hand. The strip should keep every thumbnail at its natural size, scroll sideways over them, and show the newest one as it arrives.

Right now `ThumbnailStrip` calls `setWidgetResizable(true)` and ends its `QHBoxLayout` with a stretch. That makes the scroll area size the list widget to the viewport. The layout then fits the items into that width, so once the strip is full they are probably squeezed rather than scrolled. I will drop the resizable mode and the stretch and give the layout `QLayout::SetFixedSize`. The list then takes exactly the width of its items, and the scroll area scrolls over it. I will also remove the frame, so the viewport is the strip's own area.

For scrolling to the newest item, I can't just set the scroll bar to its maximum inside `insertItem`. The layout is activated later, so at that point the range has not grown yet. `ensureWidgetVisible` has the same problem, because the new item has no geometry yet. Instead I will listen to the horizontal scroll bar's `rangeChanged` and jump to the new maximum while a flag, `m_growing`, is set. `insertItem` sets the flag when the item lands in the last position, that is when `index == count() - 1` after the insert. Inserting elsewhere leaves the flag as it is. The range can grow in several steps, so I keep following it rather than acting once. The flag is cleared on `actionTriggered`, so once the user scrolls, the strip stops jumping under them. The flag is declared in the header, starting false.

A test should load a dozen pictures and process events. It should then check two things: the last thumbnail lies fully inside the viewport, and every item has the geometry `QRect(i * 100, 0, 100, 100)`. That shows the items are neither squeezed nor overlapping.